Today, when an administration program or configuration script overruns its time limit, only the program itself is killed. Anything it started keeps running and can pile up. A configuration script that hangs also blocks every later run and never counts as failed. Separately, texts chosen by clients (paths, names, values) go into log records as they are. A line feed or escape sequence can split or fake a record, and a client can flood the log. Overrunning programs should end together with all their descendants, and client text in the log should be escaped, shortened and rate-limited. Unit names should also have an upper length bound.

Right now runProgram starts a plain QProcess, waits up to timeoutMs, and on overrun calls kill() and reaps. That signals only the direct child. A script that forked helpers leaves them orphaned, still holding files or interfaces. The fix is to start each child in a process group of its own, by calling setpgid(0, 0) in setupChildProcess. Then a single SIGKILL to the negative pid ends the whole tree. I'm putting this in a small QProcess subclass in this shared header, because ConfigureRunner needs the same behaviour for its asynchronous runs. It gets a per-run timer, kills the group when the limit passes, and appends a failure line to the output. That means its m_current becomes the subclass, and its destructor kills the group too. runProgram still calls kill() and waitForFinished(-1) after signalling the group, so the direct child is always reaped. Descendants that left the group with their own setpgid or setsid still escape. That is a limit of this approach, not something I can close here.

For logging, client-chosen text needs one escaping function rather than ad-hoc checks at each call site. It escapes backslashes and control, format and line/paragraph-separator characters, using \n, \x.. and \u.... Valid surrogate pairs pass through intact, and a lone surrogate is escaped. The output stops at 200 characters with "..." added, and an escape sequence is never split at the cut. Next to it goes a rate limiter keyed by a fixed cause string. Each cause gets 20 records per second, then one "<cause> ... suppressed" line, then silence until the next second. Its counts live under a mutex because callers run on any thread, so the header comment saying nothing keeps state needs amending. Keying by the pointer only works if callers pass literals, which the comment should demand.

Tests should check the escaping of "\n", ESC, U+2028, a backslash, an emoji pair and a lone surrogate. They should check the 200-character cut near an escape. They should check that record 21 in a second becomes the suppression line and records after it produce nothing. They should check that a run over the limit leaves no grandchild alive. isUnitName is documented as allowing 1 to 256 characters, and the implementation still needs a look to make sure it enforces that.